Every peak of a calculation pass has its name looked up in the component name index. That lookup currently goes through a general-purpose hash map of strings, and it sits on a hot path. Lookups should be cheaper while the answers stay exactly the same: the components matching a folded name, each once, in table order.

Right now the index keeps an unordered_map from u16string to a vector of component indices. It uses a transparent std::hash over u16string_view so componentsNamed can look up a view without allocating. Every peak of every table in a pass comes through here once. That means node-based buckets, pointer chasing, and a hash that gets recomputed and compared inside generic machinery. The table is built once and only read afterward, so a small open-addressing table suits it better. Entries go into a contiguous vector, each holding its key, its component list and a stored 64-bit hash. A power-of-two array of int32 slots indexes into that vector, with -1 for a free slot. A probe compares the stored hash before it compares the key.

For this I need my own hashOf, a find that takes the key and its precomputed hash, and a buildSlots that runs once after all the adds. add still has to keep each component once and keep table order, and an unknown key still has to give an empty span. A test should check that lookups match the old answers: empty keys, names shared by several components, alternative names that equal a component's own name, and misses.